Saving the monitor log is a problem in three ways. When the day turns over or logging is switched off, the whole day's workbook is written while the window and its timer wait, and a full day of columns makes that wait long. Two copies of the tool logging into the same export folder fight over one journal file. Recovery at start-up only knows that one file. What is wanted: the window keeps running and the next day's columns keep arriving while the workbook is written. Several instances can log side by side. No journal is lost when a save fails or the program stops partway through.

Today `SaveExportWorkbook` calls `SaveAndEnd`, and for the monitor log that runs `WriteWorkbook`, then `Discard`, then resets `state.monitorJournal`, all on the user-interface thread. The tick that notices a new day has to wait until the whole workbook is on disk before the next column can be taken. The journal always lives at `MonitorJournalPath()`. `RecoverMonitorJournal` only checks whether that one file exists and converts it in place. So a second instance opening the same path would share, or clobber, the first one's journal. A save that throws after the file has been partly consumed leaves unclear what survives.

My plan is to split saving from logging. At save time I move the day's journal aside under the workbook name it is meant to become, and hand it to a saver that owns its own thread. The slot is then empty, so the next tick opens a fresh live journal and keeps taking columns. Renaming first matters because the live name is freed at once, and the file on disk already says which workbook it belongs to. If the program dies mid-save, recovery can finish the job under the right name. Writing on a worker thread without the rename would still block the next day's journal on the one path. `MoveAside` has to avoid replacing another day's `.tvj` or an earlier `.xlsx` of the same name, and it has to keep the lock on the file. If it throws, the journal is still open and whole, so I log the error, show the same "關閉EXECL錯誤" message, and let the next save retry. The echo data export keeps its synchronous path, renamed `SaveAndEndExport`.

Results come back on the saver's thread. I post them to the application object with a queued `invokeMethod`, so `LogLine` and `ShowMessage` only ever run on the user-interface thread. A failed save reports the error and leaves the journal on disk for the next recovery. A recovered journal gets its own "earlier run" wording and no dialog.

For several instances, the live journal takes the first name in a short numbered sequence that isn't held. Name one is still `MonitorJournalPath()`, so a single instance behaves exactly as before. I give up after `kJournalNames` names. Recovery now lists every `MONITOR_*.tvj` in the export folder and opens each with `Opening::kExisting`. A `MONITOR_journal*` file was a live journal from a dead run, so it moves aside to a workbook named for now. Any other name was a day's journal whose save never finished, so it becomes the workbook it was meant to be. A file held by another instance raises `JournalHeld` and is skipped, because it is not abandoned. That also covers the race where another instance saves and removes the file between the folder listing and the open. Opening with `kExisting` there must not create an empty file, or an empty workbook would overwrite the real one.

Callers now need a way to wait for pending saves. Tests and probably shutdown need that, so I add `WaitForMonitorSaves`. Where the program calls it at exit still needs a look. The saver is created lazily in `reportsState()`, next to the journal, so `Reset` in tests probably has to account for it as well.

The tests should pin down several things. On a new day, the next tick's column is taken before the day's workbook appears, and after waiting the workbook holds exactly the last day's columns. `MoveAside` picks a fresh suffix, leaves clashing files untouched, keeps the file locked, and does not recreate it once it has been discarded. A save into a missing folder reports the error, keeps the target name, and leaves a journal that can be reopened with its columns intact. Existing bench tests must wait for saves and process events before looking for workbooks or log lines.